Loading a PNG that has an IDAT chunk with no data ahead of the first IDAT that carries data currently runs into undefined behaviour in the decoder. It copies zero bytes to a null pointer, and a sanitizer build stops at that point. The texture fuzzer turned this up. Empty IDAT chunks are legal, so such a file should load. Its mip levels and texels should match those of the same image without the empty chunks.

D3DXCreateTextureFromFileInMemory hands the caller's bytes straight to stbi_info_from_memory and then to the decoder. Besides the argument and size checks, the only check beforehand is JpegHuffmanTablesFit. stb_image copies each IDAT's payload into a buffer, and it allocates that buffer at the first non-empty chunk. A zero-length IDAT that comes first therefore becomes a memcpy of zero bytes to a null pointer. Editing the vendored stb_image is one option, but I would rather sanitize the input ahead of it, the same way the Huffman table check already does.

The image data is just the IDAT contents joined together, so an empty IDAT carries nothing and can be dropped. I'll walk the chunks once to check that the signature matches and that at least one empty IDAT is present. Only then do I copy everything else into a local vector and point data and size at it. Ordinary files keep going through without a copy. A chunk whose length runs past the end stops the walk, and the remaining bytes are appended unchanged so that stb still decides whether the file is valid. The bound has to be written as length > n - i - 12 so that it cannot overflow. The size local can no longer be const, and I need string.h for memcmp.

The test takes a small 3x2 PNG and splices in two empty IDATs before the real one and one before IEND. Each needs the right CRC. It then asserts that the file loads with three levels, that level 0 matches the plain file's texels, and that texel (0,0) is the first colour.